The metadata we send to players for AAC files reports 44.1 kHz stereo every time. That is because the FLV audio byte of AAC always claims 44.1 kHz stereo, whatever the stream actually holds. A mono or 48 kHz AAC file is therefore described wrongly to clients. We need the real sample rate and channel count, read from the AAC sequence header's AudioSpecificConfig, so the metadata matches the file.

Today the only rate helper is SampleRateOf. It maps the 2-bit FLV rate index to 5512, 11025, 22050 or 44100. For AAC that index is fixed, so it says nothing about the stream. The truth is in the AudioSpecificConfig that follows the two FLV bytes of an AAC sequence header. That config holds a 5-bit object type, which can be escaped through 31 to 32 plus 6 more bits. Next comes a 4-bit rate index into the 13-entry AAC table, where 15 means a 24-bit explicit rate and 13 and 14 are reserved. Then come 4 channel bits, and channel 0 means a program config element carries the count. For SBR and PS (object types 5 and 29), an extension rate follows, and that is the output rate, followed by the underlying object type.

I'll add a parser, ParseAacConfig, that reads with the existing BitReader. It returns false when the reader runs out or the rate resolves to 0, so callers can fall back. The metadata writer will then use the parsed rate and channel count. A table-driven test should pin down several cases. LC at 44.1 kHz stereo and at 48 kHz mono. An explicit 32000 rate. HE-AAC, where a 24 kHz core gives 48 kHz output and the reported type is 2. An escaped object type of 33. A reserved index of 13 that is rejected. A one-byte input and an empty input.